Ranking distinct texts is slower than it needs to be on columns where the same stored strings appear over and over. Today every value is case-folded and hashed again, even when an identical string was already handled a moment earlier. Repeated values should cost almost nothing, so that ranking scales with the number of distinct stored strings rather than with the total row count. The resulting ranks must stay exactly the same.

Right now RankDistinctTexts goes over every index in present and calls texts.Folded for each one. That fills a std::u16string with the folded form. It then tries emplace into ids, which means hashing and comparing that folded string every time. The typical data repeats stored texts exactly, so most of this folding and allocation is wasted work. I want a cache keyed on the text as stored. On a hit, the id is reused straight away, with no folding. On a miss, the code falls back to the existing folding path and then records the mapping from source to id. I'm keying on the unfolded source rather than adding more folded-side caching because the fold itself is the cost. Two sources that differ only in case still fold to the same entry in ids, so the set of distinct ids does not change.

To get the source cheaply I'm adding Source(i), which returns a std::u16string_view over FTexts[i].utf16(). Those views must stay valid while the map lives. That holds as long as texts is const and its storage isn't detached during the call, but I should check that the underlying QString-like type doesn't reallocate on utf16() access. A test should check that ranks are identical for mixed-case duplicates, for exact repeats, and for empty strings.